When a to-do is marked complete, the completion date should be the user's local calendar day, stored like other dates as midnight GMT of that day. Late in the evening west of GMT, the date can probably land on the next day, because GMT has already rolled over. Completion dates then show the wrong day. Unchecking a task should clear the date again.

The to-do record's SetCompleted takes a completed flag and a second flag that says whether to stamp the date. I think the stamping path takes "now" and turns it into a day without first shifting into the user's time zone. Stored dates are midnight-GMT values for a calendar day. So the correct result is today's local date, rebuilt as midnight GMT, not the GMT date of the current instant. At 23:30 on 2 March in New York, GMT is already 3 March, so a naive conversion gives the wrong day. I want the conversion to go through the same local-day logic the rest of the date code uses, and not add another offset calculation by hand. I still need to check where that helper lives.

For the test I need a fixed zone and a fixed instant. Setting the SKARN_TZ and SKARN_CLOCK environment variables through a scoped helper keeps it deterministic and leaves the process unchanged afterwards. I need to confirm that the clock and zone code actually honour those variables, and that the ScopedEnv helper exists or gets written. The test should pin down four things. Completing with the date flag off leaves TABULA_NO_DATE. Completing with it on gives 1772409600, which is 2 March 00:00 GMT. Un-completing with the flag on clears the date. IsCompleted follows the first and last steps.